When the broadcast clock jumps backwards while a subtitle row is waiting for its presentation time, the row is held back for as long as the clock fell, which can be several seconds. Rows that were queued before the jump should be shown at once. Rows posted after the jump should still wait for their own time on the new clock, so subtitles stay in sync after a stream change or clock reset.

Right now waitForPts reads the clock, works out how far ahead the stamp is modulo 2^33 and sleeps about nine tenths of that before checking again. If the clock drops by seconds, the stamp that was one second ahead becomes several seconds ahead, and the row waits out the whole gap. Each reading stands alone, so nothing detects the step. My fix routes every reading through one locked helper that remembers the last value. When the counter has fallen by more than a threshold, but less than half the 33-bit cycle so that an ordinary wrap does not count, the helper bumps a step counter. stampTime records that counter in the message. The wait then returns as soon as the counter no longer matches the one stamped in.

A single long sleep would still hide the step, so I cap each sleep at 200 ms. In the test I run the clock back by 2, 5 and 9 seconds during a one-second wait. The queued row should come out in under 400 ms. A row stamped after the step should still wait for its half second on the new timeline, checked within a 13,500-tick margin.